The table of bad-input cases in the import error tests has become hard to read and extend. Most entries repeat the same several-line lambda: write a Bruker or VnmrJ set with one field edited, then point the expected file name at a.1rp or v.vnp. Adding a case means copying that boilerplate, and GCC 12 raises a false warning when string literals are assigned to the field structs. I want each case to read as one short line saying what is broken and what the message must contain. Coverage, case names and expected texts must stay as they are, and the build must stay free of warnings.

Right now each BadCase carries a Make lambda that writes files into a TempDir, returns the path to open, and sets `named` to the file the error message must mention. About fifteen cases edit one field of the Bruker procs or the VnmrJ procpar. Each of them calls Bruker or Vnmr with an editing lambda, stores the result, assigns d.File("a.1rp") or d.File("v.vnp") to the out-parameter, and returns. The single-file cases wrap d.Write in the Same helper, which only assigns and returns. The table's real content is the edit, the file at fault and the expected text, and it gets lost among these repeated lines.

Three shapes recur, so I'll give each one a small factory that returns the Make callable. The first takes a procs edit, writes a Bruker set and names a.1rp. The second does the same for procpar with Vnmr and v.vnp. The third writes one named file with given text and names that file. A type alias for the callable keeps the factories and the BadCase field in step. I prefer factories to a richer BadCase, for example an enum for the kind plus optional edit and text members, because a few cases really don't fit. The truncated 1r, the truncated vnj, the vnj cut mid-spectrum and the flat 1r all pass custom data, and the missing-file cases build their own layout. Those keep their own lambdas, and nothing in the struct needs to know which kind a case is.

Same goes away. `return n = Bruker(...)` says the same thing directly, because assignment yields the string and the return copies it. For the 65,537-value vdt case, building the text inside the lambda no longer suits a one-line entry, so a small function builds the "5\n-5\n" header followed by the alternating 1/2 lines, looping while i <= 65536. It runs once, when the static table is built, and the BadFile closure keeps a copy of that text.

Captures need care. BadFile is handed a name and text that may be temporaries, so the closure captures by value. BadProcs and BadProcpar capture the std::function edit by value too, because the table is static and outlives every argument. In the Bruker factories, setting `named` before calling Bruker is harmless, since d.File only builds a path.

The warning comes up when a bare literal is assigned to the std::string members of ProcsFields and ProcparFields inside the generic lambdas. Writing the values as std::string with the s suffix avoids it without pragmas or flag changes. I'll put a short comment next to the using-directive so nobody strips the suffixes later. The plain-literal arguments to BadFile are fine, because they go to const std::string& parameters.

There is no new behaviour to test here. The table is the test, and it must still produce the same case names, open the same paths, expect the same file to be named and look for the same substrings, such as "##$OFFSET= ", "\"sfrq\"", "65537" and "Range check error". A run of the parameterised test, compiled under GCC 12 with warnings as errors, should confirm both points. Separately, the XyText writer's byte-level expectations now sit in the SaveAs .dat test rather than the reader tests, so that file's includes are trimmed to match.